The spin-button stepping logic for integer fields lives in the options form. Any widget that wants it, such as the spin edit used for a template's time-out, has to depend on the options sheet. That stepping, and parsing of integer field text, should be shared number-text behaviour, so every integer field wraps the same way without pulling in shell code.

Today SpinEdit::Step includes shell/OptionsForm.h only to call OptionsForm::StepValue, and the wrap-around tests sit with the options form tests. The behaviour is plain arithmetic on a text and a range. I want it next to the other number-text helpers as StepInteger, with a ParseInteger beside it so the integer fields read text one way. ParseInteger skips blanks and tabs on either side and uses strtol in base 10. It rejects empty input, trailing junk, ERANGE and anything outside int.

StepInteger treats an unparsable value as out of range. Stepping up from out of range lands on min, stepping down lands on max, and inside the range it wraps modulo the span. I do that arithmetic in long so that max - min + 1 and v + delta cannot overflow int. I move the existing expectations unchanged into the number-format tests: 500 up wraps to 1, 1 down wraps to 500, empty up gives 5, and 900 goes to an end. SpinEdit then includes model/NumberFormat.h instead.